When a class file is exported, the pupil table inside it exists for a while as an unencrypted file on disk, next to the class file. A run that is killed at that moment can leave pupils' names lying around in clear text. Importing does the same in reverse. The class table should be built and read without ever reaching a disk. A class table that comes from outside should also be opened so that it can only be read. Nothing in that file should change data, reach other files, or run functions through its own views. If it tries, the import should report the class table as damaged and leave the school untouched.

Today the export side opens the class table as a real file. The table is staged beside its target in a part folder, filled from the school's pupils, and then packed into the encrypted ZIP. The import side extracts the table entry into a folder and opens it from there. The comments are honest about the trade-off: the copy is kept out of the shared temporary folder, and a killed run's leftover is removed by the next run in that folder. Even so, clear-text pupils sit on a disk between the moment they are written and the moment they are packed or consumed, and after a kill they stay there until someone exports to that folder again.

The cause is simply that the database layer can only open files by path on disk. I want the database to run over a buffer I own: open it by a name, let SQLite write pages and its journal into memory, then hand the bytes to the ZIP writer. On import I want to do the reverse and wrap the bytes read from the archive. A nearby idea is to keep the part-folder staging and tighten the cleanup. That narrows the window but does not close it, so I am not going that way. For the size on import I would cap what gets read into memory at a limit far above any real class table. That keeps a hostile archive from exhausting memory.

Once the bytes come from outside, opening them like our own school file is too generous. I want an open mode for received files that is read-only. In that mode anything that would write, attach another database or run a function from the file's own schema is refused. Our own statements still may call functions like upper(), and a view that only selects from a table is fine. A view that calls something like randomblob() is not. Refusals should surface as TKVDbError, either at Prepare or at the first Step. The class-file import then turns that into its "Schülertabelle … beschädigt" message.

Some edge cases need care. Nothing may land in the working directory under the buffer's name: not the main file, not a journal left by a transaction, nothing hidden. The bytes handed out after Close must form a complete SQLite file. Reopening those same bytes must work, so a table that is sent and received round-trips. In the read-only mode, ReadOnly() should report true.

Beyond the database layer, several things change. writeClassTable takes the memory file instead of a path and returns the pupil count. The extract function becomes one that returns a QByteArray. The class-file test for a damaged table gains a row with a function-calling view, and it checks that the school's pupil count and class rows are unchanged afterwards. The killed-export test now has to show that no name appears beside the class file or in the temporary folder.

In this file I will pin down two things. First, with the current directory set to an empty temporary folder, I create the table, commit a transaction with one pupil and close. The folder must still be empty, including hidden entries. The content must start with "SQLite format 3", and reopening it read-only must give back the pupil. Second, a data-driven test builds small schemas in memory, copies the bytes and opens the copy as received. It runs six cases: a plain read, upper() from our side, a reading view, a view calling randomblob, a DELETE and an ATTACH. Only the refused ones may throw, and the allowed reads must yield "meier" ignoring case.